Every list-fetching service hands back a bare list that is "empty on any failure", and every registering call hands back raw Json. A screen therefore cannot tell "no records" from "the request failed". The catalogue screens, and the many services they load from, should get a result that carries the data and can say whether it succeeded. Callers can then react to failures instead of silently showing an empty list.

Right now `PantallaCatalogo::_cargarCon` takes a `QCoro::Task<QList<T>>`, awaits it, checks that the screen still exists and that the load is still the latest generation, and then moves the list into `destino`. Once the services return a wrapper in place of the bare list, this template has to accept that wrapper instead. The services do change: a `servicios::Listado<T>` for the list fetches and a `servicios::Respuesta` for the register calls, both from a shared `services/resultado.h`. Every subclass passes its service call straight in, as in `_cargarCon(TallasService::instance().getTallas(estado()), &_tallas)`. So changing the parameter type here keeps those call sites untouched.

For now I only pull the records out of the wrapper's `datos` member and leave the rest of the flow alone. The stale-generation check, the `self` guard and the way descriptions are built from `r.descripcion` all stay as they are. Whatever the wrapper carries besides `datos` is not acted on yet; surfacing it on the screen can come later. The header needs the new include. Other callers of these services outside the catalogue screens probably await the bare list too and still need a look. A test should check that a `Listado` with data fills `destino` and the list, and that a stale load still leaves `destino` untouched.